A left drag on the board always paints walls today, and the editor guesses which wall from where the pointer runs inside each cell. That makes a drag useless for anything else, such as selecting a rectangle to copy or clear, and the guess is easy to get wrong. Wall painting should become a mode the user switches on and off, under "Wände zeichnen" in the Edit menu with the key W and a button in the toolbox. While the mode is on, a drag should draw the wall picked in the wall toggles, and Shift+drag should remove it. The status line and the pointer should show that the mode is on.

Right now every left drag on the board goes through `squareDragged` to `PaintDraggedSquare`, which receives a wall index worked out from the pointer's position inside the cell. A drag near the top of a row draws north walls, one near the bottom draws south walls, and so on. The whole drag becomes one undo step named "Wände zeichnen". The wall toggles only mirror the last clicked square and have no say in what gets drawn. The existing test pins this down: it sends drags with different `inCell` offsets and expects different walls. It also checks that a move shorter than the drag distance draws nothing and that the sector map ignores the drag.

The problem is that this behaviour takes the drag gesture for itself. I want a drag in the views without placed objects to select a rectangle for copy, cut, clear and the other board edits, and that cannot work while every drag paints. Guessing the wall from a few pixels is also fragile. So painting becomes an explicit checkable mode, `mnuPaintWalls` with the shortcut W. The popup gets a `cmdPaintWalls` tool button whose default action is that same action, so the menu, the key and the button always agree on its state.

I considered keeping the pointer-side guess inside the mode. I prefer letting the wall toggles choose the wall, because the choice is then visible and deliberate. While the mode is on, clicking a toggle must only change the chosen side. It must not need a selected square, must not change any square and must not prompt. The status field `lblStatusMode` shows the mode and the side, for example "Wände zeichnen: Wand Norden (Umschalt+Ziehen entfernt)". Shift+drag removes walls as its own undo step, "Wände entfernen". Shift+click already extends the rectangle, but inside the mode a drag belongs to painting, so Shift on a drag is free to mean erase.

There are several edge cases. When a drag ends, the wall notices reset the toggles to the selected square, so the `dragFinished` handler has to restore the mode's display afterwards. Closing the map must switch the mode off and clear the drag flags. The sector map still draws nothing, and so does a press that moves less than the drag distance. A drag is still not a click, so it must not select a square. Turning the mode off must reset the board's cursor, empty the status field and stop drags from drawing.

Outside this file, the changes are the menu row, `SetPaintWallsAction` on the popup, the new status field, `SetPaintWalls` and `ShowPaintWalls`, and routing board drags and clicks through `BoardDragged` and `BoardClicked`. How `BoardDragged` chooses between painting and rectangle selection still needs a careful look.

The test should check these points. The action's shortcut is W, and the button carries the action. Clicking the button checks the action, sets a bitmap cursor and shows the status text. Choosing Wall1 switches the status to Süden, leaves the toggles reading 0,1,0,0, produces no prompts and adds no undo steps. A drag across row 4 with a jump fills in every square from 2 to 6 on the south wall, leaves the north walls empty, makes one step named "Wände zeichnen", selects no square and paints red on the edge. Shift+drag over 3 to 5 clears the middle squares as "Wände entfernen". A drag down a column works with Wall3, and undo restores the earlier state. Short moves and drags on the sector map change nothing. Finally, after the mode is turned off, the cursor attribute is cleared, the status field is empty and a drag adds no undo step.